The envelope batch run can fail partway when an output name is held by another user's file in a shared sticky folder such as /tmp. It also accepts envelope names that are unfit. It should refuse both up front, with a clear message, before writing anything.

Today run() in the envelope batch checks that the name is not a project's and that no output is the same file as a project file. Then it writes everything through PendingFiles and commits. If commit fails, it reports only writeErrorText(pending.failed()), a generic "could not write" message. In a sticky-bit folder, renaming over another user's file fails with EPERM, so that message is misleading. I could catch it only at commit, but refusing early is clearer and leaves nothing half-made. So after the same-file check, I ask othersOutput over filesOf(request.envelopeName, kEnvelopeFileSuffixes) and print notReplaceableText.

I also reject a faulty name through envelopeNameFault before any file checks. The commit failure message becomes pending.failureText(), so an EPERM that slips past the early check still reads right. The pattern and table runs need the same early check and failure text. Tests should pin down the refusal text for a name held by another user and the exit code 1. They should also check that nothing is written.